Pins given on the render command line are drawn as bare dots, and their labels don't appear in the picture, so a map with several pins can't be read without a legend. Each pin's label should be drawn beside its dot by default, and users need a switch to get the plain dots back.

Today the switch table kSwitches maps bare flags like --twilight and --settings to bool members of RenderOptions. The usage text for --pin describes only a dot. Drawing the label is probably handled elsewhere, in the map-pin rendering code, and likely keyed off a stored places/names setting. That code still needs a look. From the command line I only need an opt-out. Since it's a plain boolean, the cleanest route is a new entry, --no-pin-names, in kSwitches backed by a new RenderOptions::noPinNames field. A flag that takes a value would be the heavier alternative, and I don't need one. PutCommandLine should then write 0 into the pin-names setting when the flag is set, so it overrides stored settings the same way the other options do. I'll also update the usage text so it says the label is drawn beside the dot and documents the new switch.

For tests, the parse test should check that the flag sets noPinNames. A render test should pin down several things. With a label, glyph pixels appear right of the dot. Without a label, the output is just the dot. With the switch, a labelled pin renders the same as the dot-only image. The stored names value of 0 or 1 should be honoured under --settings.